The test sources don't match the project's automatic formatter. Running the formatter over them rewrites many hand-wrapped lines: long test-case initializers, chained grammar-builder calls, and long string concatenations in expected values. Formatting-only changes then turn up mixed into unrelated work, and reviewers have to separate layout noise from real edits. I want these tests, the command-line and parser tests among them, laid out exactly as the formatter produces them, with no change to behaviour, so that running it again changes nothing.

This file tests the command-line grammar and the `SimpleParser` helpers: accepted command lines, grammar errors that echo the arguments read so far, the ordering of help text by section number and name, and `SimpleParser::layoutTable`. The logic is fine. The problem is layout. Several spots were wrapped by hand in ways the formatter doesn't accept, so running it over the file produces a diff. The same goes for other test files and one grammar-building source file.

The spots I'm looking at are specific. Some case initializers break inside a braced entry but still pack several fields on one line. Examples are the play case with the non-ASCII path and the trailing `true`, and the grammar-error cases that put `false` (and, in one of them, the expected task name) on the same line as the expected message. In `HelpIsFiledBySectionNumberThenName`, the chained `action(...).transition(...).action(...)` and `.fallback(grammar_.end())` calls are broken in the middle of an argument list rather than at each member call. The `helpText()` comparison and the expected string in `LongWordIsCutAtTheColumnWidth` are wrapped at different points from where the formatter puts them.

I want to let the formatter decide rather than patch each spot by eye. Hand-tuning just produces the next drift. Accepting the formatter's output means a later run is a no-op, and future diffs in these tests show only real changes. I won't add exclusion markers around the awkward blocks. The formatter's results here are readable: the builder chain reads better one call per line, and putting each trailing field of a broken case entry on its own line is clearer anyway.

The edge case that matters is that nothing semantic moves. The expected strings are concatenations of literals, `std::wstring(n, c)` padding and helper calls like `helpRow`. Re-wrapping may only change whitespace between tokens, never the order or contents of the operands. The escaped quotes in `"say \"hi\""` and in `x\"y` have to survive unchanged. So do the UTF-8 bytes `\xC4\xB0` and the `\u` escapes. For `LongWordIsCutAtTheColumnWidth`, the 58/12/46/53 padding counts have to stay attached to the same pieces. Only the line breaks between `+` operators shift. The chained builder calls still have to apply to the same handles: the help for `a` is attached to the node reached from `b`, and the fallback to `grammar_.end()` hangs off the `c` transition.

The other files get the same treatment. Include blocks are re-sorted alphabetically, so `support/...` headers land after `common/...` and `media/...` headers and before `task/...` ones. Some long lambdas passed to `makeFunctor` are re-wrapped. The `printHelp` call in the grammar setup is collapsed onto a single-line lambda. Array and set initializers are re-flowed. None of these touch behaviour, but I should still read each one. A reorder of includes could expose a hidden dependency between headers, which would show up as a compile error.

No new test is needed, because nothing observable changes. The check is that all existing tests, including the command-line, parser, table-layout, JSON and formatter tests, still build and pass with the same expectations. Running the formatter a second time over the touched files should then produce no further changes, which is the property this work is meant to establish.